This self-check source and several neighbouring files no longer match the project's formatter settings. Many lines run past the column limit, and some short functions are squeezed onto one line. As a result, running the formatter rewrites lines nobody meant to touch, and that noise buries the real edits in later reviews. I want these files brought into line with the formatter so they read consistently and future edits produce clean diffs. Behaviour must not change at all, including every SQL statement and every message the checks print.

Right now the scratch-folder setup, the invoice row counter, the case-and-entries check, the rate-bounds check, the workspace-registry check and the runner loop in `run_billing_self_check` all contain lines wider than the formatter allows. These are long `expect(...)` calls with their message strings, the initializer list of `pellamon.db` side files, the nested `std::to_string(db.execAndGet(...))` call, and the multi-line `SQLite::Statement junk(...)` literal. The surrounding files have the same problem. There are long `SQLite::Statement` constructions in the benchmark seeding and the workspace test fixture, and one-line bodies such as `has_text` and `log_text`, which the formatter wants expanded.

The cause is formatting drift, not a defect in the logic. The code was written to a wider or looser style than the formatter configuration now enforces, so every formatter run on these files produces a spread of unrelated whitespace changes. I want that settled in one pass that touches nothing else.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only match the tool by accident, and the next run would undo it. Letting the tool decide argument breaks, continuation indentation and where to split string concatenations gives the same result every contributor gets. I accept the one awkward result it produces in `billing_warning_text`, where "archived " and "invoices " end up on separate literal lines. I could rewrite that sentence to break more naturally, but that would change text users see, which is outside the scope here.

The edge cases I need to watch all involve string literals and includes. Adjacent string literals concatenate, so any split has to keep the trailing spaces exactly where they were, or the SQL text and the warning text would change silently. That matters for the `junk` insert, the `invoices` and `time_entries` inserts in the test fixture and benchmark, and the warning sentence. In `add_entry` and `add_invoice`, the `+ hours_sql +` and `+ total_sql +` concatenations are only reflowed, so the built SQL should stay identical. In the benchmark, the formatter also moves the `SQLiteCpp` and `benchmark` includes above the Qt headers. Those headers should probably be independent of each other, but I still need to confirm the build is happy with the new order.

Other files carry some unrelated work. The benchmark is gaining a `--shots DIR` mode, a `take_workspace_shots` declaration and a `<string>` include. I treat that as separate from the formatting and make sure the reflow does not hide any logic change in the files I am only reformatting. For the self-check file itself, no identifiers, checks, messages or control flow change, only line breaks and indentation.

For verification, behaviour is what has to stay fixed. The self-check should still print the same PASS lines and the same failure messages. The workspace tests should still see identical statuses, prompts and log text. The benchmark's seeded database should hold the same rows. Beyond that, running the formatter again over these files should produce no changes, and a formatting check in the build would keep it that way.